The C++ sources and tests do not follow one consistent layout. Short switch cases, one-line test bodies, long boolean expressions, wrapped string concatenations and initializer lists are each laid out differently from file to file. The whole tree should match the project's formatter output, so that later changes show only real edits and reviews stop arguing about layout.

In this file there are two spots out of line. The switch on the result of the round trip in PlaceDrawnWire spreads each short case over several lines. For kNoExport and kNotInserted that is a Send of kRestoreErased followed by a return; kPartlyInserted just returns true and kInserted breaks. The formatter wants each of these on the same line as its case label. kNothingToInsert stays as a bare fall-through label. In MarkJunctions, the CLAYER command is built from two adjacent string literals, "\x03" and "CLAYER ", plus the trimmed layer name and "\r". The formatter breaks that call across several lines and puts each of the two adjacent literals on its own line.

I am only taking the formatter's output here, not choosing layout by hand. That is why the CLAYER call ends up looking a bit odd. The literals remain two separate tokens, so "\x03" followed by "C" is not read as one escape, and the bytes sent do not change. Neither does the order of Send calls or what each case returns. Nothing needs a new test. The existing tests should pass as they are, and running the formatter again should leave every file untouched.